In the triangle view, values with only a few cells are lost. The distribution scale gives each value a share of the scale in proportion to its cells, so a rare value next to values with billions of cells gets the same shade as its neighbours. The scale also blends its anchor colours evenly in RGB, so some stretches barely change to the eye while others change quickly. The legend is slightly see-through and crams its key onto one line. Every value present should read as distinct, equal steps should look equally different, and the legend should be clear.

Right now the scale is five viridis-like anchors from 0x440154 to 0xfde725. ShadeAt blends linearly in RGB between the two nearest anchors, and the constructor fills 256 shades_ from it. For the distribution kind, each value's position is the middle of its share of the cells below and within it. So a value's width on the scale is exactly count / total. In a triangle where a few small differences fill almost every cell, the rest of the values get slivers narrower than one of the 256 shades. They collapse into the same colour as their neighbours, and no amount of care in choosing anchors fixes that.

Two causes stack up here. The first is that shares follow counts only, so I will give every value that is present a least share first. That least share is the colour difference I want between neighbours, VisibleStep, divided by the total perceptual length of the ramp. It is capped at 1 / present, so that with more values than the scale can hold apart, each one simply gets an equal share. Whatever is left, 1 − least·present, is spread per cell. Values with a zero count get a share of zero, and they still get a position so that indexing by value keeps working. Each value still sits in the middle of its share, so neither end falls off. When least·present reaches 1, perCell becomes 0 and the shares are plain equal shares, which is what I want.

The second cause is that "a least share" only means something if distance along the scale is perceptual distance. In RGB it is not: the blues change little and the greens change a lot. Rather than hand-tune more anchors, I will measure the path. I sample the anchor path in 1024 steps, add up the CIELAB ΔE between neighbouring samples, and invert that cumulative length to place evenly spaced shades. I also make the path itself longer to the eye: six anchors starting near black and rising in lightness through purple, blue, teal and green to yellow. The ramp's total length then tells me how big the least share must be. Steps goes up to 4096 so that values a least share apart never round into the same shade. VisibleStep is set to 2, twice a just-visible difference, because the shades are rounded to whole channel values.

Some details in the inversion need care. When wanted is 0, lower_bound returns the first element, so I clamp the iterator to begin + 1 so that after[-1] is valid. When wanted is the full length, it lands on the last sample. The division by after[0] − after[-1] relies on neighbouring samples differing; with these anchors they probably always do, but it is worth keeping in mind. The ramp is built once, in a function-local static.

The legend has to change along with the scale. Its gradient currently draws the anchors directly, which would no longer match the shades actually painted, so I draw it from 32 stops of AtPlace. The brush is translucent, which lets cells show through and look like part of the bar, so it becomes opaque white. I move the caption to the top so it introduces the bar. PaintKey now draws a single swatch and name, and is called once per line for blank and for outside. That means LegendSize grows to 110 high, and the header's comments and the Of accessor need updating to match.

For tests, I will expose ColourDifference so a test can check that neighbouring shades in the ramp are close to evenly different. A test should also check that a value of one cell beside values of huge counts ends up at least VisibleStep away in colour from its neighbours. Positions should stay increasing and within 0 to 1. With many values present, the shares should reduce to equal ones.